The resolver toggles (auto-resolve and DNS caching) need one well-defined behaviour for applying and storing changes. Today there is no single place that decides when a flip should reach the settings, when open options panels should be told, and when the value should be written to the registry. During start-up, as the saved state is restored, a flip should update the in-memory settings and ask for a name rebuild. It should not push to panels or persist anything. Once start-up has finished, each flip should apply and persist normally.

The names tests already cover DnsCache, FriendlyNames and RecognizedNamesModel. The settings side has a SettingsStore wrapping a RegistryStore and fanning out to OptionsSink implementations through applyQuickPanel. The two resolver toggles are probably handled ad hoc today. That likely means restoring saved state at start-up either writes straight back to the registry or notifies sinks before they are ready. I want one object, ResolverSwitches, built on a SettingsStore. It holds a startup-finished flag, exposes setAutoResolve and setCacheDns, and emits rebuildPending when the resolved names need recomputing.

I am not making every flip write through immediately. That would persist the transient values set while the UI restores itself, and panels would receive applyQuickPanel calls mid-construction. Instead, before start-up finishes, a setter only updates store.values() and emits rebuildPending. After setStartupFinished(true), a setter updates the values, notifies the sinks and writes the registry. Because the whole values struct is written, the earlier autoResolve change is persisted along with the new cacheDNS one. Whether rebuildPending should fire for cacheDns is a judgement call. I limit it to autoResolve, since that is what changes the displayed names. Other call sites that flip these options probably need to route through ResolverSwitches, which still needs a look.

The test should pin this down. Before start-up finishes, setAutoResolve(false) changes store.values().autoResolve, emits exactly one rebuild, leaves sink.applied at zero, and writes no autoResolve value under WVN3PRO\Settings. After start-up, setCacheDns(false) must be reflected by cacheDnsChecked() and must apply to the sink once with auto-resolve off. It must write "0" for both cacheDNS and autoResolve and emit no further rebuild.